The stats-page tests inject driver faults and then check that the page greys out or empties. Nothing checks that each injected fault was actually used up, so a fault that never matches a request leaves the test passing for the wrong reason. Each test should prove that its injected faults were consumed by the poll it drives.

In the CIP page tests, `AFailedStateQueryGreysAllUntilTheNextReply` and `FailedStatisticsOrTableReadsEmptyWhatTheyFeed` queue faults on `driver_` with `addFault` and a count of 1: `{0x42, 1, 1}` for the state, `{0x42, 4, 1}` for the table rows and `{0x42, 2, 1}` for the statistics. Each is followed by a single `page->onTimer()` and checks on the lamp, the totals and the row count. The trouble is that "empty" and "greyed" can hold for other reasons. If the page never sends the request the fault targets, or sends it fewer times than the count, the fault just sits in the driver and the assertions still pass. A leftover fault could also leak into the next step and fail a request it was never meant for.

I will assert, right after each `onTimer()` and before the page checks, that the driver has no faults left. That way each step shows its fault was consumed by that poll. I prefer a shared test helper that reads the driver's queue to asserting on request logs in each file, because the other page tests can call the same check. The helper is probably a small header next to the sim driver that these tests include. Where a count turns out to be wrong for how often the page asks, the count has to be fixed rather than the check relaxed.